When a script writes @MouseX or @MouseY, the real pointer in the game window should move to that spot. Today nothing moves it. The target is given in frame pixels, so it has to land correctly when the window is scaled and letterboxed. Points outside the frame should be kept at its edge. Without this, titles that place the cursor for the player behave wrongly.

The window abstraction already maps mouse events from window coordinates back to frame pixels, and a test checks that on a scaled window. Nothing goes the other way, though. I'm adding a pure virtual WarpPointer(frameX, frameY) to Window. The SDL version clamps to the frame and converts the pixel centre with SDL_RenderLogicalToWindow, so the renderer's own letterbox and scale apply instead of a second copy of that math. It then calls SDL_WarpMouseInWindow. Using the centre (+0.5) means the pointer maps back to the same frame pixel. Above that layer, MainWindow gets MovePointer, which offsets scene coordinates by the panel position. The runtime calls the frontend when the pointer variables are written, and headless runs keep the scripted pointer in the scene.

The window test has to pin down three cases. At scale 1 the point is unchanged. At 800×480, with scale 2 and bars of 80 on each side, frame (100, 50) lands at window (281, 101). Out-of-range input (-20, 999) is clamped to the frame's edge pixels, giving (81, 479). A display server reports the warp asynchronously, so the test drains events and polls SDL_GetMouseState, for up to a second, until the expected spot appears. It needs <utility> for std::pair.